When a sync run has to wait for another run on the same folder, the command-line tool sits silent on a terminal. It should say that it is waiting. A sync whose results cannot be stored in the settings should not look like plain success. If a damaged settings file has lost the list of downloads, the program's own backups should go back into that list.

Right now SyncService::lockFolder calls FolderLock::acquire, and that call simply blocks on the work queue while another run holds the folder. Nothing tells the user why nothing is happening. I am adding a lockWaitHandler_ member with a setLockWaitHandler setter, mirroring setProgressHandler, and passing it into acquire. FolderLock will probably need to accept it and call it only when it actually has to wait, and that needs a check there. The handler runs on the work queue, so the sync command's handler only writes a line to stderr, and only when the command is on a terminal and not quiet. ReportService gets the same setter. A test should check that the handler fires when the folder is held and stays silent when the lock is free.

applyOutcome returns void today, so a failed write to the settings is lost. I am changing it to return std::error_code and take the Run, and finish turns any error into setRecordFailure on the outcome. Passing the Run in also lets the run restore its own backups. When readRecord finds the settings damaged and the downloadedFiles list missing, checkLocalCopy finds the own backups, excluding the destination. takeBackOwnBackups and isListed then put them back into the list, oldest first. Tests should cover restoring after damage and exit code 1 when recording fails.